In the Granit client frame's AFB TS grid, pressing Delete over a block of selected cells has to clear every selected cell, not only the current one. After Apply, each cleared cell has to be stored as 0. The group hint over an edited cell also has to follow what the user is typing and show the exact AFB range for that group. Today the test only checks that some hint appears.

The existing test `TsGroupsShowTheirHintAndStoreOneItemPerAfb` already checks that each grid column maps to one `AfbMapTS()` item. It also checks that a group the file cannot hold never reaches the model, and that a hint appears once a cell is clicked. It never checks range deletion, and its hint check is only `EXPECT_FALSE(hint().isEmpty())`. That passes for any text at all, even a stale hint.

I want to pin down two behaviours. First, I select row 1 from column 1 to column 4 by clicking the first cell and shift-clicking the last. Pressing Delete must then empty all four cells. After `h.Apply()`, items 1 and 4, the two ends of the range, must read 0. Checking both ends catches a handler that clears only the current cell or only the anchor cell. If the grid's key handling or the Apply path does not already do this, it needs a fix there. That still needs a look.

Second, after clicking cell (1,1) and typing "7", the hint must read exactly "385 - 448". That is a 64-wide range, so the hint has to be worked out from the value being typed. The range step should sit before the oversized-group case, because that case leaves the grid disabled. The looks test is also changing: it switches polling off for all devices so the device page shows its stars and note. That is a separate visual check, but it travels with this work.